Brace initializations in the training and pattern code are written without a space before the brace, as in `Range r{...}`, which breaks from the project's house style of `Type name {...}`. Make them consistent across the codebase, with no change in behaviour, so formatter runs stay clean.

In this file, `scan` builds its `Range` result from `v(1, first)` using brace initialization, and `MINMAX` wraps `IN` and `TGT` in `PatternArray` values with `*NPAT`. Both are written with the brace directly after the variable name. The same form shows up in `CALCNET`, `CALCERR`, `trainEntry`, `QP` and `MKTEST1`. The need is purely stylistic: the formatter configuration probably now asks for a space before braced-init lists, and a few long initializers, such as `TrainNet`, `QuickProp` and the `TrainOptions` column alignment, have to reflow to fit.

I'm only adding the space and keeping brace initialization. Switching to parentheses or `=` would change semantics, because it would allow narrowing and pick different constructors. So the argument order, the early returns and the `scan` loops stay exactly as they are. Nothing here needs a new test. The existing behaviour tests for `MINMAX` and the training entry points should pass unchanged, and a clean format check is the real confirmation.